The Cairo and GObject resources in the text-layout code are released by hand. The font options, the copied path, the scratch recording surface and its drawing context are each destroyed by an explicit call at the end of their block. Pango objects are released through a local deleter template. An early exit or an exception between creation and the destroy call would leak the object. The bitmap context code is already moving to shared owning handles, and this code should do the same: every such object should be released automatically when it goes out of scope, and rendering and measurement results should not change.

Right now the text layout code owns Cairo objects through raw pointers. In newContext, a cairo_font_options_t is created, configured, handed to pango_cairo_context_set_font_options and then destroyed with cairo_font_options_destroy. In appendCairoPath, cairo_copy_path returns a cairo_path_t that is walked and then freed with cairo_path_destroy after the loop. The TextLayout constructor creates a recording surface and a cairo_t over it, iterates the layout lines, and destroys both at the end. ContextPtr and LayoutPtr are std::unique_ptr with a Deleter over a small unrefObject template that calls g_object_unref. The other Pango pointers use the same Deleter with their own free functions.

The trouble is that the Cairo releases are positional. They only run if control reaches the last line of the block. Nothing returns early today, but the loop in the constructor runs a lambda per line and builds a Path. If anything there throws, or if someone later adds an early return, the surface and context leak. The bitmap context code is switching to a CairoRef handle for surfaces, contexts and patterns. That leaves this file as the odd one out, with its own GObject deleter template.

My plan is to use CairoRef for the font options, the copied path, the scratch surface and the drawing context, and GObjectRef for the Pango context and layout. The ad hoc unrefObject template goes away. I keep the Deleter template, because the font description, metrics and iterator are plain Pango types with their own free functions, and unique_ptr with Deleter still fits them. For the path I keep a const cairo_path_t* alias into the owned copy so the loop body stays untouched. In the constructor I keep a local cr taken from drawing.get() for the same reason. I rely on CairoRef dispatching cairo_font_options_t to cairo_font_options_destroy and cairo_path_t to cairo_path_destroy, not to some reference-count call. Those two types have no refcount in Cairo, so I need to check that the specialisations exist for them.

Order of destruction matters. The cairo_t holds a reference to the recording surface, so destroying either first is fine in Cairo terms. Still, declaring scratch before drawing means drawing is released first, which mirrors the old explicit order. The IterPtr is declared after both and is released before them; it is independent of Cairo. The font options are copied by pango_cairo_context_set_font_options, so releasing our handle at the end of newContext is as safe as the old immediate destroy. ContextPtr is returned by value, so GObjectRef must be movable and must adopt the single reference that pango_font_map_create_context returns rather than adding one. The same holds for any pango_layout_new call building a LayoutPtr. If GObjectRef took an extra ref on construction from a raw pointer, every context and layout would leak. I need to confirm its adopting constructor semantics.

Nothing else in this file should need to change. Call sites that use .get() on ContextPtr and LayoutPtr keep working if GObjectRef exposes get(). If other code in the file does something else with them, such as reset or release, those need a look. A null result from cairo_copy_path is not expected; it returns an error path object rather than null. So the CairoRef wrapper should not change behaviour there, though its destructor should tolerate null anyway.

For testing, the outlines produced by TextLayout::path must be identical before and after. Existing glyph-path and metrics tests should pin that down. A leak check under a sanitizer, or counting live Cairo surfaces if the harness allows it, would show that the recording surface, the drawing context, the copied path and the font options are all released. Constructing many TextLayout objects in a loop without memory growth is a cheap smoke test for the GObjectRef adoption semantics.